Every save writes a fresh temporary file beside the settings file, with a name that includes the process id and a counter, and then renames it into place. If the program crashes between writing and renaming, that file is never cleaned up, and each crash leaves one more stray file in the settings folder. The next save should take over whatever a crash left under the temporary name: a half-written file, a read-only file, a link or a named pipe. It should not touch anything a link points to. Two saves running at once must never write into the same file.

Today the temporary file comes from CreateTempBeside. It builds the name from target, ".tmp", getpid() and a static atomic counter, and opens it with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST or EINTR. Because each name is unique, nothing ever claims a leftover. Save also closes the descriptor before the rename. That costs nothing now, because no one else can know the name.

I want the one fixed name "<target>.tmp", so the next save finds whatever a crash left there. I could keep unique names and sweep up old ones, but a sweep cannot tell a dead process's file from one another save is still writing. With a fixed name, two saves also share the name, so I take an exclusive flock on the open file. The function now opens rather than creates, so I rename it OpenTempBeside and drop <atomic>. I add <sys/file.h>, <chrono> and <thread>.

The open uses O_CREAT | O_WRONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK with no O_EXCL. Each thing that can sit at that name fails in its own way. A symbolic link gives ELOOP, which means the link is removed and whatever it points to is never opened. A read-only file gives EACCES. A named pipe with no reader gives ENXIO, and O_NONBLOCK keeps the open from hanging on it. In each of these cases I unlink the name and try again, and EINTR just retries. If the open succeeds on something that fstat shows is not a regular file, I close it, unlink and retry.

After that I take flock with LOCK_EX | LOCK_NB. Holding the lock is not enough, because another save may have renamed that very file over the target between my open and my lock. Writing into it then would change the live settings file. So I lstat the name and compare st_dev and st_ino with the descriptor. Only if they match do I ftruncate it to empty and return it. If the lock is busy or the name now points to a different file, I close, sleep 5 ms and retry. The retries stop at 1000 attempts or a two-second steady_clock deadline, so a stuck holder cannot stall a save forever. Any other flock error fails the save.

Save has to keep the lock until the file has its new name or is gone. I move close(fd) after both the rename and the unlink on the failure path. If I closed first, a second save could lock the file and truncate it before my rename and then rename an empty file into place. The fchmod that copies the old permissions, the write, the fsync and SyncFolder stay as they are.

Tests should create each leftover under the temporary name: a half-written file, a 0444 file, a link to a file in another folder, and a named pipe. After a save, each case should leave the target with the new text, only one entry in the folder, and the linked-to file untouched. A second test holds a lock on the temporary file from another descriptor, with content already written, and renames it into place after a delay. Save must wait at least most of that delay and succeed. The other writer's text must be unchanged at the moment it renames.